Every mouse move in the stage mouse monitor asks AppKit for the screen list twice. The first read happens when the pointer is flipped to top-left coordinates. The second happens when the group hover watcher tests whether the point lies in the strip band. Each code site also repeats its own version of the flip arithmetic. The screen list should be read once per move and used for both steps. The flip rules should live in one shared place so that this path and other call sites stay consistent. The results of the flip should not change.

Right now `StageMouseMonitor::flipToTopLeft` reads `NSScreen::screens()` itself. It looks for the first screen whose frame origin is (0, 0) and uses that screen's height. If there is none it uses the main screen's height, and if there is no main screen it uses 0. It then returns y as H − y. `handleMouseMoved` passes the flipped point to `stageWatcher_->handleMouseMoved`. That call goes to `isInStageStripZone`, which reads the screens again and flips back using the first screen's height. So one move makes two reads, and the two reads could even differ if the screens change in between.

I will read the list once in `handleMouseMoved` and pass the same vector to both the flip and the watcher. To do that I am adding overloads that take a `const std::vector<NSScreen>&`. I am keeping the old forms without the screen list, which now just read the screens and forward to the new ones, so other callers keep working without edits. The flip arithmetic itself moves into a shared ScreenCoordinates helper. The monitor's "primary screen" rule becomes `flipAboutPrimaryScreen`, and the watcher's "first screen" rule becomes `flipAboutFirstScreen`. The two rules really are different: the monitor prefers the origin-(0,0) screen, while the watcher uses the front screen. I am keeping both rather than merging them, because merging would change behaviour. The helper probably still needs to handle the main-screen fallback inside the list-taking variant. That needs a look, since the new signature receives only the vector.

Tests should pin down several cases. The flip should use the height of the origin-(0,0) screen even when it is not the front screen. With no primary screen it should fall back to the main screen, and with no screens at all the height is 0. The band test should give the same answers whether it is called with a passed-in list or reads the list itself.